When the description log cannot be written because a character has no Shift-JIS form, the error text always comes out in the log's wording, even when it ends up in front of the user. Callers that show this error in the UI need a message meant for, and readable by, the user. The log's own wording should stay the same.

Today WriteDescriptionLogFile takes a job, the result text and an error string. On a character that Shift-JIS cannot hold, it fills `error` with a text that names that character and writes nothing. The same problem is being fixed for AddLink and WriteComment: they take an ErrorReader from records/RecordCodec.h, default to ErrorReader::Log, and the comment editor passes User. The downloader likewise keeps a log reason and a separate shown reason. I do the same here. I add a trailing `ErrorReader reader = ErrorReader::Log` parameter and include the codec header so the type is declared. A default keeps existing callers building and keeps their output as it is. The other choice is to return a pair of texts, which would touch every caller.

The function body then has to pass `reader` down to wherever it builds the encoding error. That is probably EncodeText or a similar helper in the codec. Any call site that shows the error in a dialog should probably pass User, and I still need to find those. A test should check two things for a string that cannot be encoded. With the default reader, `error` matches the old Log text. With User, it gives the user-facing text. In both cases the function returns 0 and no file is written.